Rect::Intersection sums each rectangle's position and size in 32 bits. A rectangle that reaches past the int range therefore overflows and gives a wrong overlap. The drawing context works around this with its own 64-bit copy of the rule, and it also writes out its own "source lies inside the image" test. Other blit paths, such as the rotated blit on a surface image, repeat that bounds test in 32 bits, where it can overflow. There should be one rectangle rule for overlap and one for containment. Both must be correct at the int limits and shared by every caller, so the copies cannot drift apart.

The drawing context has a private Intersect in its anonymous namespace. It takes the larger of the two positions and the smaller of the two far edges, all as int64_t. It returns an empty Rect when width or height comes out negative, and otherwise narrows the result back to int32_t. Its comment says it follows the same rule as Rect::Intersection, done in 64 bits so that positions near the int range cannot overflow. That comment is an admission that Rect::Intersection itself is not safe: it computes mX + mWidth in int32_t. ClipRect, FillRect, DrawRect and both DrawImage overloads all call the private helper. SourceInside makes a similar local check: the origin must not be negative, the size must be positive, and the far edges, summed in 64 bits, must stay within the image.

The overflow belongs in Rect, so I fix it there. Rect::Intersection will do what the local helper does now. The position will be the max of the two positions and the extent the min of the far edges minus that position, all as int64_t. A negative overlap will give Rect(), and a zero-width or zero-height overlap will keep its position. Narrowing back is sound because the overlap always fits. The position is one of the two int32 origins. The width is at most either rectangle's far edge minus that rectangle's own origin, which is at most its own width, and that width is an int32. I will note this in the header comment so nobody adds a clamp later. With that in place, the private Intersect has no reason to exist, and every caller in the drawing context can call Intersection on the Rect directly. Argument order does not matter because the rule is symmetric. DrawRect's check that the clip wholly contains the outline still compares against the outline itself.

For containment, I add a constexpr LiesInside(width, height) to Rect. It uses exactly SourceInside's conditions, and SourceInside shrinks to a null check plus that call. Keeping a local copy would just recreate the drift problem.

Other callers need the same treatment. DDImage::BltRotated currently checks srcRect.mX + srcRect.mWidth > src->mWidth in 32 bits and never rejects an empty rectangle. It should use LiesInside. For an empty source this now returns before drawing, which probably just skips work that would have drawn nothing anyway. MemoryImage::BltRotated reads texels without checks and has no containment test at all, so it gains the same early return. While I am in MemoryImage, several paths write through GetBits() or read source pixels without checking that they are available. StretchBlt, BltRotated, BltMatrix and BltTrianglesTex should return when the destination bits are null or the source cannot be read. DDImage's NormalBlt builds surface-to-surface rectangles inline, and that code is worth factoring into a helper that a 3D path can reuse for opaque surface images. Any other code that relies on the old 32-bit Intersection still needs a look, but none should depend on the overflow.

The edge cases are all at the int limits. The first is a rectangle at a large positive position with a large width, whose 32-bit far edge would wrap negative and make the overlap vanish. The second is a clip at a very negative position. The third is two rectangles that touch exactly and give a zero-size overlap that keeps its position. The fourth is two disjoint rectangles that give (0, 0, 0, 0). For LiesInside, the cases are a zero or negative size, a negative origin, and a far edge exactly equal to the limit, which is inside, against one past it, which is not.

Tests should cover all of these for Rect::Intersection and LiesInside directly. Because they are constexpr, some can be static_asserts. At the context level, a FillRect or DrawImage with a translation near the int maximum should still draw the clipped part. A rotated blit whose source rectangle overflows in 32 bits should draw nothing on both the memory and the surface image.